The integer parser (StrToInt, tryStrToInt and ConvertError) lives in the setupdata namespace, even though it is a generic text-format helper used by UI forms, setup runs and tests. It should be reachable under the formats namespace, next to the other text-format helpers, so callers find it where it belongs.

Right now the fuzz target for whole-number parsing calls talvorin::setupdata::tryStrToInt and StrToInt and catches setupdata::ConvertError. Parsing a string into an int has nothing to do with setup data. Other helpers are moving out of places where they do not fit, too: the command-line quoting and the registry-file helpers move from platform to formats, and the private ODBC DSN code moves from setupdata to odbc. So I am putting the conversion functions under formats. I am not adding a forwarding alias in setupdata, because that would leave two names for the same thing.

This harness only needs the namespace qualifier changed on every call and on the catch clause. The model comparison, the round-trip through std::to_string, and the check that a throw happens whenever tryStrToInt gives no value all stay the same. Every other caller needs the same edit: the SQL info form, the create-DB setup run and the unit tests. The tests should keep pinning the accepted and rejected inputs and the exact ConvertError message.